A statement that writes a fixed caption into its result rows has no dependable way to embed that text. Captions containing quotes, colons that look like named markers, semicolons, comment dashes or non-ASCII letters must come back exactly as written, without taking a bound value meant for a later marker.

Tests here already pin down named binding: a name used twice takes two values, and a short value list throws DataError. Captions that appear inside the SQL, for example a column header in Vietnamese, can only get in by string splicing today. Text such as "'Bánh' :K" either breaks the statement at the quote or has its ":K" read as a marker, so it consumes the value meant for the real :K. I plan a public static Query::literal(QString) that turns text into a quoted SQL string literal, doubling single quotes. Whether the marker scanner in query() already skips over quoted regions still needs a look. If it does not, I have to teach it to, or the colon inside the literal would still count as a marker. Quoting alone is not enough.

Binding the caption as an ordinary value would also work, but the caption belongs to the statement text, and I want callers to keep their value lists for real parameters. The test puts a caption full of hazards (quote, ":K", semicolon, "--", a stray "%1", diacritics) next to a real :K bound to 7. It asserts that column 0 equals the caption exactly and column 1 is 7. The stray "%1" also checks that the single arg() call does not substitute into the caption text.